zelscales takes scale options such as --coeff, --baud, --tcp-port, --port, --host and --model, but it does not check what they hold before it starts work. A coefficient of "abc" or zero, an odd serial speed, a TCP port out of range, a serial port and a host given together, or a model number that is unknown or reserved all reach the driver. There they fail late or unclearly. Each such value should be refused up front, as a usage error, with a short message that names the option and what it accepts.

Right now ParseOptions only turns the arguments into an Options struct and refuses values that do not parse. Nothing checks whether the values make sense. The listen command, for example, goes straight from parsing to its IsEventModel test and then loads the driver. I want one function that looks over a parsed Options, returns an empty string when all is well, and otherwise returns a message. Every command then fails with kExitUsage before it opens anything. Keeping this out of ParseOptions lets each command call it after its own argument handling, the way listen will.

The coefficient is the awkward case. Users may write "0,001", so I turn commas into dots and then use strtod. strtod quietly skips leading whitespace, so I reject a leading space myself. I also reject trailing characters, a set errno, a non-finite value such as "inf" or "nan", and zero. An empty coeff is left alone. The baud rate must be one of the ten speeds the setup form offers, from 1200 up to 256000. I export that table so other code can use the same list, and the message spells out the list. The TCP port must be from 1 to 65535. --port and --host cannot both be given. For the model, FindModel tells me whether it exists, and a row of kind kReserved or with no create function gets its own message pointing to `zelscales models`. std::replace, std::isfinite and errno probably already come in through other headers, but that still needs a look.

Tests should check that "0,5" and "0.5" are accepted, and that "abc", " 1", "1x", "inf", "0" and "1e999" are refused. They should also cover baud 9601, TCP ports 0 and 65536, port together with host, and an unknown and a reserved model. The weigh, price, tare and test commands need the same call, and the usage text should state the new limits.